The D3D11 filter path has two gaps. When a filter pass fails on the device, the public filter call can still report success, so callers never learn the destination was left unchanged. Filtering with the back screen as the destination does not yet behave like the software renderer. Both should match software: a failure returns -1, and back-screen output is pixel-identical.

Right now the device filter entry points such as Graphics_D3D11_Filter_Invert return -1 on a bad run and leave the destination untouched. The public FilterGraph entry probably throws that result away and reports success. It also probably accepts kBackScreen as a destination only for software-backed images. So I need to make the device pass's failure propagate through the entry. I also need the back screen to work as a filter target in the hardware renderer, likely by resolving it to the device render target the same way ordinary graph handles resolve. I won't add a separate back-screen-only code path.

For tests, I'll extend the existing failure case by calling FilterGraph with FilterGradientMap and an invalid map handle (99999). It should return -1 and leave the pixels byte-identical to before. A new scene filters into kBackScreen twice: an invert of the full 32×32 source placed at (20,30), then a mono filter on a sub-rectangle placed at (100,50). I'll render it both ways and compare the whole frame with zero tolerance. As a sanity check, the pixel at (20,30) should equal the inverted Pattern(0,0) masked to 24 bits.